When a channel's frequency reads back off the transmitter's range or step, the table save accepts it once a second read says the same thing. On a poor link the same garbling sometimes repeats, so a corrupt frequency gets saved. Such a value should need stronger confirmation.

Today ReadFrequencyChecked takes an implausible first reply and reads the channel again. Apart from a failed second read, it fails only when the second value differs from the first and is itself implausible. So a second reply that matches an implausible first reply is believed. Over thousands of channels, two identical garbled replies in a row do happen, and then a bad frequency goes into the table. A plausible second reply is already taken, and that part stays. What changes is the implausible case. It now needs the second value to equal the first, plus a third read that also equals it. Only then is it believed as the transmitter's real, off-step value.

I considered requiring any second reply to match, but a clean second reply that passes PlausibleFrequency is good evidence on its own. A failed third read also returns false. A test should pin down that a garbled off-step value repeated twice is not believed. The existing case with the same off-step value on every read should still come out as the transmitter's value.